The test for sample-rate changes re-checks every rate-derived member against hand-written formulas: inverse rate, oversampled rate, DC coefficient, LFO increment, bar factor and rate over tempo. That copies the implementation line by line. It is brittle now that the rate handling is moving into the sound engine, and it still does not show that the instrument sounds right after a rate change. The sample-rate test should keep only the accepted-rate rules. A separate test should check the audible result: a held note plays at the same pitch after the host switches to a lower or higher rate.

Today SampleRateChangesFollowTheirRules works through a table of requested rates and the rate expected to be in force for each. After each effSetSampleRate it reads plugin->rates(). It compares curSampleRate, and also invSampleRate, overSampleRate, invOverSampleRate, dcCoef, lfoBaseInc, barFactor and rateOverTempo, each against its own closed-form expression. At the end it checks that getSampleRate() on the base layer still reports 44100. The first and last checks carry the rules: which requests are taken and that the base layer is left alone. The middle ones only restate how setSampleRate computes its members.

The rate handling is moving into TSoundEngine. TRates now lives in the engine header, and APlugin::setSampleRate just forwards to soundEngine.setSampleRate. Tests that mirror every formula would bind the test to that struct's layout and arithmetic, so each refactor would mean rewriting the expected expressions. They also cannot catch a member that is computed correctly but used wrongly, or one the engine forgets to refresh. I keep the rule check on curSampleRate and the base-layer assertion, and drop the derived-member comparisons.

In their place I want a test of what is heard. The setup isolates one clean oscillator. Source Mode (parameter 10) is set to Wave with the stepped setter, Wave Mix (15) to the sine, and Movement Loop (40) to 1 so the level holds. Parameter 52 is set so the Movement leaves the level alone, attack (957) is off, and the brick-wall filter (1018) is off. For each of 48000, 22050 and 96000 Hz I dispatch the rate change. I then run one half-second block first, so the program and settings take effect before the note arrives. Next I send a note-on for note 69, velocity 100, through processEvents, and render another half second. That order steps down from 48000 and then up past it, so stale derived values would show in either direction. The voices run at twice the host rate, so a stale overSampleRate or base note would shift the pitch by a clear ratio.

To measure pitch I count rising zero crossings in the last 0.4 s of the buffer, skipping the first tenth of a second so the note has settled. Each crossing is placed between its two frames by linear interpolation, so the estimate does not snap to whole samples; this matters most at 22050. The frequency is the number of periods between the first and last crossing, divided by the time between them at the current rate. I require more than 10 crossings first, so a silent or broken output fails clearly rather than dividing by nothing. The result must be within 1% of 220 Hz, the pitch note 69 plays at the new rate.

One edge case: the note is never released between rates, so later iterations send note 69 again while it may still sound. If that stacks a second voice, it plays the same pitch, and a crossing count should not care, but I want to confirm that allocation does not produce beating that breaks up the crossings. The 1% tolerance leaves room for the interpolation and the filters while still catching any real rate mix-up.

Nothing else in this file has to change. The test still needs plugin->rates() to reach the engine's TRates, so that accessor must survive the move, probably by forwarding to the engine.